For finite lots, the acceptance probability and average sample number take the lot's defect or defective count as a 32-bit int. A large lot, or a high quality level on a defects-per-unit or per-quantity plan, can need a count beyond that range. The result is a spurious "Overflow". These counts should be carried at full 64-bit width through every finite-lot entry point.

Today `LotCountAt` returns the count nearest to quality level p as an `std::int32_t`, and reports "Overflow" when the count is beyond what the statistics can take. The finite-lot functions take `int T` or `int D`. That includes `DefectsPerUnitSingleProbabilityAcceptanceFiniteLot` and `DefectsPerUnitSingleAverageSampleNumberFiniteLot` in this header, plus the Poisson versions they rely on and the defectives and per-quantity versions. Defects are not bounded by the number of units, so T in particular can exceed the 32-bit range even when N fits. I am widening the count parameter to `std::int64_t` everywhere it flows. That covers `LotCountAt` and the evaluation template's local, the lambdas in each plan's dPa and dASN, the staged `measuresGivenLot` pointer, and every header and definition. Widening only the outer layer would just narrow again at the Poisson call.

n, c and N stay int. Sample sizes and lot sizes in units are still bounded by int, so only the count itself widens. `LotCountAt` probably still needs a look so its overflow check compares against the new width rather than int's maximum. Tests should pin down a defects-per-unit finite lot whose T exceeds 2^31−1. It should give a Pa value instead of "Overflow", and results for small counts should be unchanged.